In the payroll report, the multi-line column captions above the amount columns sometimes print too wide. They crowd or touch the vertical column lines, and this happens even though the captions are already set to shrink to fit. Long captions should drop to a smaller point size so that some clear space stays on both sides of each column. The printed header should look tidy and readable.

Right now `sutunBasligi` draws each non-empty caption line of the first `kBordroTutarSutunu` columns into a box `kTutarGen` wide. It uses one `sutun` style with `sigdir` on and `enKucukPunto` 3.5. The fitting only aims at the full cell width, so a long caption can end up flush against the column rules. The simplest fix is to measure each caption myself. I take a per-caption copy of the style and set its point size with `rapor::sigenPunto`, fitting against `kTutarGen - 1.6`, which leaves margin. The floor stays at `enKucukPunto`. The text is still drawn in the full-width cell. I keep `sigdir` in place as a backstop.

The measuring lives in the report's text-metrics header `MetinOlcusu.h`. The name-width code in the payroll helpers now also uses `rapor::metinGenisligi` instead of its own hand-written DejaVu width table, so both paths share a single measure. Captions can be empty, and those are skipped as before. A caption that still won't fit at 3.5 stays at that floor. A test should check that a long caption comes out smaller than the base size and that short captions keep the base size.